The test suites for order commands, the order dialog, order storage and reports each name the kind of order (sales or purchase) through their own enum. Some use orders::Kind and others reports::Kind. The two do not even agree on spelling: reports says Purchases where orders says Purchase. Tests that touch both areas have to juggle these near-duplicates and pull them in with using-declarations. I want one shared order-kind type used across the project, with the tests updated to match. The concept should have a single name and a single spelling everywhere.

Today this test file pulls in orders::Kind with a using-declaration. The parameterised rows kinds() registers are int-cast Kind::Sales and Kind::Purchase. Each test casts the fetched int back to Kind so it can pick the section, the dialog object name ("OrderDialog" or "PrihDialog") and the table ("Расход" or "Приход"). The reports tests do the same with reports::Kind, whose purchase value is spelled Purchases, and they declare that enum as a Qt metatype. Having two enums for one idea is the real problem. The fix that fits is a single enum, OrderKind, probably at namespace scope in a shared header, that both orders and reports take. A reports-side alias or a converter between the two enums would leave the duplication in place.

In this file the work is mechanical. I drop the using-declaration and replace every Kind with OrderKind: in kinds(), in the section helper, and in keysMouseAndToolbar, countAfterDelete and gridFollowsTheMenu. The int round-trip through QTest columns stays as it is, so the sales/purchase comparisons behave the same. The numeric values of OrderKind only need to survive that int cast, and since both the cast and the comparisons use the same enum, they do. Elsewhere the order dialog test's fillOrders, section and dialog helpers change signature. The storage tests' calls to nextNumber, counterpartyListed, createOrder, storedOrder and counterpartyNames change too. The reports test declares the metatype as OrderKind and uses OrderKind::Purchase where it had Purchases. The production headers that define and consume the enum still need a look to confirm that OrderKind is reachable without qualification from all of these files.

No new behaviour is intended, so no new test is needed. The existing sales and purchase rows have to keep passing. That shows the dialog names, the tables and the counts still follow the kind, and that reports still filter purchases correctly under the renamed value.